Every dialog setting has to be described in several places today. The settings table carries a per-row link to a field in a separate record of texts that the dialog fills in. That record has its own int, optional-bool and string members. The dialog's start-up values are copied field by field from the loaded settings, and the tests repeat that copying by hand. Adding or renaming a setting means keeping all of these in step, and they can drift apart without any warning.

The settings table should be the single place that says which settings exist and how each one is written as text. The dialog should fill itself from a loaded settings record and save exactly what it edited, driven by that table. The file contents, number formatting and colour formatting must stay as they are now.

Today `WriteSaverSettingsTexts` walks `kSettingTable` and asks `DialogText` for each row. `DialogText` visits `row.dialogText`, which is a variant of member pointers into `SaverSettingsTexts`. A `std::monostate` means the dialog does not edit that row. An int is formatted with `FormatInt`. An `optional<bool>` becomes "1" or "0", or nothing if unset, and a `CString` is taken as it is. So the table carries a second, parallel column per row, and `SaverSettingsTexts` has to mirror the editable fields one by one. That duplication is what I want gone. `SaverSettings` already knows every field through `row.field`, and `SetFromText` already goes the other way generically.

My plan is to make `SaverSettingsTexts` a small keyed store of (row pointer, text) pairs. `Set` replaces the text when the row is already held and appends it otherwise. `Find` returns the held text or null. "Not edited" then simply means "not present", which takes over from both the monostate case and the empty-optional case. The write loop still iterates `kSettingTable`, so keys come out in table order whatever order the dialog set them in, and only rows that were found get written. I also drop the intermediate `saved` vector, since `ProfileEntry` can take the key and the text straight from the row and the store.

For the other direction I am adding `SettingValueText`, which visits `row.field` and turns a settings value into the dialog's text. A `CString` stays as is, an int goes through `FormatSettingNumber`, a `COLORREF` goes through `FormatSettingsColor`, and the remaining bool case gives "1" or "0". I am moving `FormatInt` out of the anonymous namespace under the name `FormatSettingNumber` so the dialog can format numbers the same way. With that in place the dialog can gain a `ShowSettings(settings)`, and the test fixture's hand-written `Fill` can call it instead of its own `kSwitchFields` copy. The `dialogText` column on `SettingRow` and the old texts members probably go away next, and the dialog's save path still needs a look to switch it to `Set`. The saver window also reads `imagePath` from its `settings` now, rather than from a separate copy.

There is one edge case to keep in mind. Matching uses pointer identity, so `Set` must receive rows from `kSettingTable` itself, never copies. A copied row would be silently skipped on write. I am keeping a linear search over the store, because the table is small and a map keyed on pointers would add nothing.

Tests should pin down that only rows that were set are written, and that calling `Set` twice on a row keeps the last text. Output should follow table order, not the order of `Set` calls. Numbers, colours and bools should format exactly as before. A settings record read from the file, shown in the dialog and saved unchanged should write back the same values.